Saving the config is meant to be crash-proof: after a power cut you should find either the old file or the new one, never a torn or missing one. On Unix and macOS this already holds, because the file is flushed to disk before it replaces the old one. On Windows neither the written data nor the replacement is forced to disk, so a power loss shortly after a save can lose or corrupt the settings. Windows saves should give the same guarantee as the other platforms.

Right now WriteWholeFile writes the bytes to a ".tmp" file next to the target. Under __unix__ or __APPLE__ it calls fsync on the stream's descriptor before fclose. SaveConfig then calls std::filesystem::rename to put the temp file over the real path, and there is a step after the rename that syncs the folder entry. On Windows there is no flush at all, and std::filesystem::rename makes no promise that the replacement itself reaches the disk. The OS can cache both the file contents and the directory change, so a power cut can leave a zero-length or torn file where the config used to be.

For the data, I add a _WIN32 branch next to fsync that calls _commit on _fileno(f). This maps to FlushFileBuffers on the underlying handle, and it feeds into ok the same way the fsync result does. For the rename I add a small MoveIntoPlace helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call does not return until the move is on disk. Elsewhere it keeps the current std::filesystem::rename behaviour. That means Windows needs io.h and windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so windows.h's min/max macros don't clash with std::min and std::max. Passing path::c_str() gives wide strings on Windows, which keeps non-ASCII paths working. SaveConfig keeps its cleanup: if the move fails, it removes the temp file and returns false. The folder-sync step after the rename probably still needs a look to confirm it does nothing harmful on Windows.

Power loss can't really be tested automatically. The tests should check the normal behaviour instead: saving over an existing config replaces it with the new contents, no ".tmp" file is left behind, and a failed move returns false and removes the temp file.